Opening a binary property list whose dictionary has a key containing a NUL character crashes the whole process. libplist hits an assertion and aborts, so the caller never gets a chance to handle it. Other malformed or unsuitable files already give nil: reference cycles, out-of-range references, excessive nesting, and DTD internal subsets. This case should behave the same way, with the dictionary loaders returning nil instead of aborting. Files with ordinary ASCII or UTF-16 keys must keep loading. Checking a hostile file must stay cheap even when many references point at the same key object.

Before handing a binary plist to libplist, `BinaryBounds` walks the object graph from the top object. It checks that every offset lands inside the object area and that every reference index is below `objects_`. It also checks that container nesting stays within `depthLimit_`, that the value count stays within `valueLimit_`, and that no object is reached again while still in progress. It never looks at what a dictionary key actually is. For a dictionary (type 0xD), the first `count` references are keys and the next `count` are values, but `visit` treats them all alike.

The problem is in libplist itself. It asserts on a dictionary key whose text contains a NUL, which kills the process. The fix is to vet keys during the bounds walk. I will accept a key only if it is an ASCII string (type 0x5) or a UTF-16 string (type 0x6) and none of its code units is zero. Any other key type is rejected too, since libplist only takes string keys. The natural place for this is the reference loop in `visit`, where I already know the parent's type and the position `k`, so `k < count` identifies a key. I also move the `child >= objects_` test ahead of the key check, so the offset table is never read for an out-of-range index. I could instead check the key when `visit` recurses into the child, but the child does not know its role. Also, `done_` memoises extents by index regardless of role, so a string first seen as a value would skip a later key check.

Reading a key needs the same offset lookup and element-count decoding that containers use. That decoding covers a count in the marker's low nibble, or a 0xF nibble followed by an integer object of width 1, 2, 4 or 8. I will move both pieces out of `visit` into `offsetOf` and `countAt` so containers and keys share them. `offsetOf` returns 0 for anything outside `[8, end_)`. No valid object sits at offset 0, so 0 can stand for "bad", and a bad offset then makes the type 0, which fails the string test.

The edge cases are about size and cost. The key's `count` has to fit in the remaining bytes, measured in units of 1 or 2 bytes, so the scan never leaves the object area. Results are cached per index in `keys_`. Many indices can alias one string object, though, so caching by index alone could still rescan a long string once per alias and become quadratic. To prevent that, I keep a running `keyBytes_` and refuse any key that would push the total scanned beyond `data_.size()`. Linear work is then guaranteed. A real file would need heavy aliasing of long keys to trip this budget, which I consider acceptable.

In the XML pre-scan, `<!` declarations are already rejected when they are unterminated or contain `[`. I will also require `opensIn(i, end)` for them, as a condition alongside those checks. I still need to confirm exactly what that helper demands and how it relates to the other branches, so declarations are neither wrongly accepted nor wrongly rejected.

For tests, the unsuitable-files table should gain a binary dictionary whose single key is a one-unit UTF-16 string holding a NUL, with a boolean value. Loading it must give nil rather than abort. The existing XML and binary round trips of the sample tree must still produce the same typed objects, which shows that ordinary keys still pass.